The hall window gives no way to look up the machine's 解析値, the figures for each setting. A user has to work them out elsewhere. The 設定 menu should open a window that shows those figures. That window should come to the front if it is already open.

The hall window's header declares slots for the menus it has now, such as JWord1Click, N3Click and N4Click, and it holds pointers to the grid model, the popup menu and the status panel. It has nothing for a figures window. I'll forward-declare TFiguresForm, add a FiguresMenuClick slot and keep a figuresForm_ pointer that starts null. In the constructor, the menu item is added to SettingMenu at run time, not in the .ui. The window is built lazily on the first click because its figures take a moment to compute. Building it in the constructor would slow startup for users who never open it. Later clicks reuse the same window, then show, raise and activate it, so closing it only hides it.

The window is parented to the hall, so Qt cleans it up. Tests can also reach it with findChild. The texts test should check that the window shows no faults and that FiguresListView keeps all its rows visible. The screenshot tool should capture setting 6.